The main window's Help menu offers nothing but About; the old Help Topics entry stays hidden. A user who wants the manual has to dig for it on disk. Help should get a User Guide entry, placed before About and reachable with F1. It should open the guide in the desktop's web browser. If no guide can be found, the user should get a clear message that it could not be opened rather than silence. The menu tests must keep describing the Help menu exactly, so the new entry needs to be covered there too.

The main window tests pin every menu down closely. `EveryMenuHoldsItsEntriesInOrderWithTheirTexts` lists each menu's visible entries with their text ids, and for Help that list holds only `mnuHelpAbout`. `MenusInOrderWithTextsShortcutsAndHiddenEntries` checks the shortcuts Ctrl+R, Ctrl+W and Ctrl+P, and checks that `mnuHelpTopic` is not visible. The window is about to gain a User Guide action, so both tests need updating along with a new behavioural test.

On the window side, I am adding the entry in `buildSettingsMenus` between the hidden Help Topics entry and About. It is named `mnuUserGuide`, uses the text `Txt::MenuHelpUserGuide`, and has F1 as its shortcut. Unlike its neighbours it does not go through `addEntry` and a `Command`. It connects straight to a free function, `OpenUserGuide`, from a small user_guide header that also exposes `UserGuidePath`. Opening a guide needs no document state, and keeping it out of the command dispatch means the command tests need no new case. In the tests, the Help list becomes User Guide then About, and the shortcut test also expects `Qt::Key_F1` on `mnuUserGuide`. The hidden check on `mnuHelpTopic` stays as it is.

The behavioural test is the more delicate part. I do not want triggering the action to launch a real browser. `QDesktopServices::setUrlHandler` for the "file" scheme lets a `QTextBrowser` receive the URL through its `setSource` slot. Afterwards `browser.source()` tells me exactly what would have been opened. When nothing was handed over, it stays an empty `QUrl`. I unset the handler right after triggering so it cannot leak into later tests.

Where the guide is looked for matters. The test lays the guide out as the build tree would, at `m_root / "V100" / "guide" / "index.html"`. But `UserGuidePath` probably also checks installed locations. On a machine with a guide installed, the "missing" case could not be produced. So the test first asks `UserGuidePath` with a nonexistent base, and if that still finds something it skips instead of failing spuriously.

The test runs twice. First without the file: the browser's source must stay empty and exactly one prompt must be recorded, with the text `LangText(Txt::UserGuideNotOpened)`. Then it writes a minimal index.html: the source must equal `QUrl::fromLocalFile` of that path and no prompt may appear. I build a fresh `Document` and `frmMain` on each pass. I clear `prompts.asked` after construction so that anything the window says while starting up is not counted. `ASSERT_EQ` on the prompt count guards the `front()` access in the missing case.

Beyond the Qt headers for `QDesktopServices` and `QTextBrowser`, the test file needs the user_guide header. It writes the file with `std::filesystem` and `std::ofstream`, so I should check that those headers are already available in this test file. The language text tables probably need the two new ids as well; that still needs a look on the resource side.